Every call the page makes through the command bridge does more work than it needs to. The native side wraps each answer in an object that carries an ok flag and the value, and the script parses that envelope and then unpacks it. A call made with no arguments still builds and serializes a default empty payload. The command name is re-encoded on every call. For chatty pages that make small, repeated calls such as reading the bootstrap config, this overhead adds up. I want the answer format made leaner, so that one parse yields either the value or the rejection, and I want repeated and argument-less calls to do less work per call. Behaviour must stay the same: the same values resolve, the same refusals reject, and invalid answers still fail clearly.

Right now `settle` parses the reply, checks that it is an object, looks at `r.ok`, and throws or returns `r.value`. `invoke` defaults `args` to `{}`, serializes it, and so sends a `"payload":{}` member for a call without arguments. It also builds `',"cmd":' + stringify(text(cmd))` fresh on every call and adds the key prefix each time through `send`. None of this is wrong, but for a call like getting the bootstrap config, the envelope and the rebuilt strings are most of the work, on both sides.

For the answer format I will drop the envelope. A resolving answer is simply the value's compact JSON text. A refusal is the refusal's JSON text with one leading space. Compact JSON never starts with whitespace, so the first character is an unambiguous marker, and `JSON.parse` accepts the leading space, so one parse reads both kinds. `settle` then checks that the reply is a string, parses it (a parse failure gives the same "invalid answer from the native side" message), and throws the value if `reply[0] === ' '`. This pairs with native changes. `reply_text` writes the new form. A new predicate rejects ready-made text that is empty or starts with whitespace, because such text would be read as a refusal. The reply callback becomes a `call_reply` object that can send ready JSON text, so `to_json_text` for the bootstrap config skips building a json value. The ACL test now expects the raw string `" \"Command secret not allowed by ACL\""`.

On the sending side I will cache, per command name, the `',"cmd":...'` part, the argument-less body, and the full argument-less message under the key it was built with. The cache is an `Object.create(null)` holding only own properties, so lookups never reach a prototype or run page code. Page code picks the names, so the cache stops growing after 256 entries. Past that point, a fresh record is still built but is not stored. The cached full message is reused only while `c.prefix === keyPrefix`; when the key rotates it is rebuilt. The body does not include the key prefix, and the cached message records the prefix it was built under, so a message built under an old key is never reused after a key change. I also freeze the `[settle, failed]` pair once instead of allocating it on every call.

For arguments, I treat `undefined`, anything `stringify` cannot express, and a payload that serializes to exactly `'{}'` as "plain", meaning no payload member is sent. This relies on the native side defaulting to the empty object, which the removed default parameter used to spell out. Note that `{}` was previously sent as `"payload":{}` when args were undefined; now undefined sends no payload at all, so I should probably check that the native default is the same. Byte arguments keep their `"bytes"` form on top of `c.part`. Any error thrown while reading the command or the arguments still rejects through `reason`. When no key is held yet, the plain body is still filled in before the key request path runs.

Tests should pin down the exact `reply_text` strings: `{"a":1}`, `"x"`, `null`, and a leading space for rejections, including escaped NULs. They should check that the new predicate refuses texts starting with a space, tab, newline or carriage return, and the empty text. They should check that the JSON string writer matches the serializer byte for byte and replaces ill-formed UTF-8. Ideally they would also show that argument-less calls still reach commands with empty args, and that calls made after the key rotates carry the new key.